Section buttons on the main window are currently checkable buttons, so clicking the section that is already chosen can toggle it off, and mouse, keyboard and screen reader users do not all get the same behaviour. Every activation should count as a plain click, including on the chosen section. The chosen section should still look sunken and lighter, and assistive technology should still announce it as the chosen one.

Today FaceButton decides in its paintEvent whether to draw the sunken look and the lighter face by calling isChecked(), so the section buttons must be checkable. A checkable QPushButton flips its checked state on each click, key press or accessibility "press" action. That means a click on the section already chosen can uncheck it and makes it behave unlike a plain push button. My fix is for FaceButton to store the chosen state itself. I add setChosen and isChosen and a chosen_ member. setChosen returns early if nothing changes; otherwise it sets an accessible description of "Выбранный раздел" when chosen, or clears it when not, so screen readers still report the choice, and it calls update(). paintEvent then reads chosen_ instead of isChecked(). I prefer this to keeping checkable and blocking the toggle in a handler, because every click then stays a real click.

The window code that creates the section buttons and marks one as chosen probably still calls setCheckable and setChecked, and I need to move it to setChosen. The tests then have to use isChosen() and include the face_button header. They should check that no option is chosen at start, that option 3 stays chosen after a "Нет" answer, and that choosing section 2 twice leaves it chosen.